The data lint checks the career and single-player screens. It does not check the online screens: the set-up, the game list, the host dialog, the password prompt, the lobbies and the waits. A broken online layout only shows up at run time. The online screens should be checked the same way. When one breaks, the report should name the screen, the widget id and the reason.

The lint table covers many screens, but none of the online ones, so the password field can go missing and no one is told. The host dialog also changes where it opens. MPLanSelect::Host now opens MPLanHost over the game list. Before, RunMPLanSelect opened it after the list had closed. So MPLanSelect.tbi and MPLanHost.tbi are on screen together. An id they share, such as MPHOST_BACK matching MPLAN_BACK, now conflicts, and the lint has to report that the list opens them together. The host lobbies read their lake and season lists from FishingTrip.tbv. The lobby widget sets depend on host versus joiner and on tournament versus trip, so a small builder makes sense instead of four hand-copied lists.

In the test I'm adding breakage cases for MP_VOLUME. The first removes MPPASSWORD_FIELD from MPPassword.tbi, expecting "missing: the code needs a text field". The second renumbers MPHOST_BACK to MPLAN_BACK, with the report naming both files under MPLAN_BACK. The third takes out MPLOBBY_MINUTES and gives MPLOBBY_START its id, so MPLOBBY_MINUTES becomes a plain widget, expecting "where the code needs a selector (type 67)". Each case has to pin down the reported screen, the id and the reason. For the shared id, the screen reported is the pair of files.